When qrx-eval starts in a terminal, any problem it meets while setting up is printed only on stderr. The curses menus then draw over it before anyone can read it. Two cases matter: a bad `--sim-signal` file, for which the program silently falls back to the default input signals, and the "no display" notice that names the PNG file the plot window is drawn into. Both should be visible on the first screen. Start-up warnings should wait for the user to acknowledge them. The picture path should appear on the main menu's status row. An end-to-end test should prove both.

Right now the end-to-end fixture always starts the program with `--board=sim`. The program runs in a fresh directory holding nothing but the screen fifo. That means I cannot reproduce a bad signal file through the real terminal path. The fixture writes a shell script that sets the locale and LSAN options and then runs QRX_BINARY with that one fixed argument. Derived fixtures can already change `locale_` and the pane size in their constructors, so the natural extension is to make the argument string a member they can set too.

The argument string alone is not enough, because the bad file has to exist in `dir_` before the script runs. I'll add a virtual `beforeStart()` that the fixture calls in SetUp, after the fifo is made and before the script is written. A derived class can drop files there. Writing the file from the test body would be too late, since the program starts in SetUp. The default for `args_` stays "--board=sim", so every existing test launches exactly as before.

The new fixture passes `--sim-signal=bad.ini` and writes "not a setting" into that file. The test waits for either "Press Enter" or "qrx-exit=". Matching the exit marker keeps a crash from hanging the test and gives a useful `seen()` dump. It then checks that the pane shows "using the default input signals", the "Start-up" title and "bad.ini, line 1". That last check assumes the loader's error text names the file and line, which I should confirm against the loader's error strings. After Enter, the main menu should show "No display: the plot window is drawn into <dir>/qrx-plot.png" at the start of row index 23, the status row one above the last. The run inherits `env -u DISPLAY -u WAYLAND_DISPLAY`, so the program falls back to the picture surface, and the path comes from the start-up directory, which the script `cd`s to. I use `rfind(…, 0) == 0` instead of an equality check because the row may carry trailing padding after the status text, even though `showMainMenu` truncates that text to 79 columns. A long temp path could be cut off, and this checks a prefix match of the full expected text, so it tolerates only trailing padding. A very long `dir_` could make the assertion fail on truncation. The usual temp directories are short, but that is worth keeping in mind.

On the program side, `makeBoardStack` has to collect the warning instead of only printing it. It keeps the stderr print, because line mode still relies on it. `runMenus` remembers the picture note and whether a curses console opened, and only in that case shows a message box and passes the note to the first main menu. That wiring into `mainLoop` still needs a careful look.

The test ends by choosing 20 to exit and expecting status 0. This confirms that the box and the status row leave the program in a state where it still quits cleanly.